Releasing a container does not clean up after itself. When a dictionary that nothing holds any more is released, only the dictionary leaves the store, and its key and value stay registered even though nothing refers to them. Releasing a big parsed array is also far too slow, apparently because every item's free looks through the whole store. Releasing a container should free every child that no other container holds and keep the ones that are shared. It should cost about one step per item, and the remaining objects should stay in creation order.

Today TPDFArray::Release frees each item through the store first and only then frees the array. The store refuses to free an object while it is held, and it probably decides that by scanning every registered object with References. That causes both symptoms. While the children are asked about, the parent is still registered and still holds them, so they are refused and stay behind. The existing test in StructureFreeing even expects this: after dict->Release the key and number are still registered and Count drops by only one. The scan also makes each free cost the size of the store, so a 200,000-item array costs that many scans.

I want two things. First, every object should know how many registered containers hold it, so the store can answer from that count instead of searching. The containers keep the count themselves: Add, ReplaceItem, Delete, SetPair and ExtractKey take or drop their children, and only a registered container counts. Second, release should free the parent first. If the parent is still registered afterwards, another container holds it and its items stay with it. Otherwise each item is offered to the store, and the store frees the ones nothing else holds. A generic VisitChildren lets the store reach children without knowing each kind. A full reference scan on demand is simpler, but it cannot fix the speed.

Removing from the registry by erasing from a vector would bring the linear cost back. So a freed object should leave an empty slot, and Count should subtract those holes. Objects() and Spare() squeeze the holes out before anyone sees the vector, which keeps creation order intact. The dictionary and stream release paths and FreeObject itself still need a look to confirm they follow the same rule. A free must also leave the holder counts of remaining objects correct, and the common-name lookup must keep working.

The existing test changes to expect the key and number gone, a count three lower, and an order of just the array. A new test parses an array of 200,000 numbers. It then adds a numeric that a second array also holds, plus a name created beforehand, and releases the parsed array. That should free exactly 200,001 objects, leave the shared numeric registered and still in the holder, keep FindName("Before") returning the same object, and make Objects().size() minus Spare() equal Count(). Releasing the holder should then free the shared numeric. The item count makes the old search impractical, so the test also guards the speed.